A script can chain as many steps as it likes onto a node, for example by calling addSequentialAnimation in a loop, and each step hangs below the one before. With tens of thousands of steps the modifier tree becomes very deep. Adding a step, completing animations, looking up a group by name, sweeping finished modifiers, removing a node's modifiers and freeing the tree then slow down badly or nest calls as deep as the chain. A long chain should run, complete, be found, be swept and be freed in reasonable time, and depth should not matter.

Today almost every operation on the modifier tree recurses along children_. setRootRecursive and cancelDescendants call themselves for each child. findGroup in Modifier and in ModifierGroup recurses through members and children. AnimTree's complete/completeList and sweepList/purgeModifiers recurse the same way. Destruction nests too. ~Modifier only clears the holder of its children, and then the children_ list releases them, so each step's destructor runs inside its holder's. A chain of N steps is N nested frames wherever this happens. Some costs also grow with N for every step. atEnd and also call isSelfOrAncestor, which walks getParent all the way up, so building the chain is quadratic. removeModifiersOf calls hangsUnder for every link of the node, and each call climbs the whole chain. ~Modifier searches node->modifierLinks() from the front.

For traversals I want one iterative walker, walkBelow, with its own explicit stack. Its enter callback answers which lists to descend into, or kWalkEnd. An optional leave callback runs after a subtree. Each frame copies the list it walks when it reaches it, and every frame but the top one holds a ModifierPtr to its owner. That keeps the old behaviour of iterating over copies, so callbacks can detach or finish modifiers safely. setRootRecursive, cancelDescendants, findGroup, completeAnimation and purgeModifiers all become calls to it. purgeModifiers uses leave so a modifier is swept only after everything below it, as sweepList did. findGroup must keep skipping an obsolete group's members while still walking its children. ModifierRoot::setObsolete can simply call cancelDescendants.

Destruction cannot use the walker, because the nesting comes from shared_ptr releases. So I will have freeList flatten the work. It clears the holder, then moves the list's entries into a vector and empties the list. For every entry this vector now holds alone (use_count of 1), it moves that entry's children and group members into the vector as well. Then it pops from the back. By the time each modifier dies its lists are already empty, so nothing nests. A modifier still held elsewhere keeps its lists. ~Modifier and ~ModifierGroup both use this. Popping last-first means a chain's steps die in reverse link order, so each is the last entry in the node's modifierLinks. I will search that list from the end.

To make attaching a fresh step O(1), wouldHoldAncestor can return false early when m has no children and no members. A modifier that holds nothing can't be anyone's parent. That only holds if parent_ never outlives membership, so removeFromList, takeOutOf and forgetHolder must also reset parent_. ModifierGroup::add should share this check instead of its own loop. The check must still treat holder == m as a cycle.

For removeModifiersOf I will replace hangsUnder with a memoized climb. The climb records whether each modifier it visits hangs below this. It stops at this or at any modifier already known, then stores the answer for the whole path. Steps of a chain share their way up, so the total work stays linear. hangsUnder then has no callers and can be dropped from the header.

The test should build a chain of 100000 steps and check that the steps run in turn. A lookup of a missing name should return nil after walking the whole chain. completeAnimations should leave the node at the final value, and a later pass should sweep the tree empty with at most one link left on the node. Then it should rebuild the chain, call removeAllModifiers, check that the head is obsolete, and check that detaching the tree frees the head without deep nesting.